The joiner needs to handle three kinds of input it probably gets wrong today. Some producers write a RealMedia file whose packets sit in two DATA chunks with an empty INDX chunk between them. Such a file should still be read fully and joined like any other. A video payload whose 4-byte picture number runs off the end of the data must be refused, never read beyond its end. A logical-stream header whose rule table is cut short must be refused with the usual rates mismatch message, again without reading past the data. Real files have these shapes, and truncated ones must fail cleanly.

The two-DATA fixture built in initTestCase splits the packets of a1.rm into two DATA chunks. The first chunk's next-data-header field at dataAt + 14 points straight at the second. Real producers sometimes put an index between the two, so I'm making the fixture closer to those files. I insert a 20-byte INDX chunk at the split point: its size field is 0x14 and its 12 remaining bytes are zero, so it holds no entries. The first DATA chunk's next pointer moves to half + 20. The reader probably walks chunks by their sizes or by the next-data-header chain. Either way it has to step over an INDX with zero entries and reach the second DATA chunk. I keep the same file name, so the existing tests that join a1-two-data.rm now cover this layout and need no new expectations.

For videoPayload, the table already has "number cut short" with three bytes and "number of one byte". The gap is a number whose form calls for four bytes while the payload ends one byte early. I add a four-byte payload, "\xC0\x00\x00\x03", with one frame and an expected failure and an empty result. A bounds check that only covers the two-byte form would probably let this through. The row pins down that the parser refuses it instead of reading one byte beyond the buffer.

For logicalStreams, the existing rows vary the rates against the rule-to-group table. I add a row where the rule table is the same groups data with its last four bytes chopped off, and the rates stay right. The only thing wrong is the truncation. The expectation is the same refusal message ending in "instead of 20, 32 kbit/s". A short table should be rejected through the ordinary mismatch path, not read past its end. I'll put a short comment on the row saying so.

The parsing code for INDX skipping, picture-number lengths and rule-table lengths still needs a look so these rows pass. That work is outside this file.